The import test sources don't follow the project's automatic formatting style. Several statements in the main-window import tests and the import preview dialog tests are wrapped by hand in ways the formatter would lay out differently: the table of access levels, the expected file-dialog filter list, the expected action column, and the decoration-role check. This makes every formatting pass over these files noisy and hides real edits in review. The test files should match what the formatter produces, with no change to what the tests check or how they behave.

The main-window import tests check three things. Only the administrator and maintenance levels get the import entry. A file that can't be imported gives one warning and opens no preview. Applying an import refreshes the recipient list and an open report. The logic is fine. The layout is not what the formatter emits. The `levels` table is split one entry per line, although the formatter packs it after a broken opening brace. The `asked.filters` expectation breaks after the first argument instead of keeping it on the `EXPECT_EQ` line. The companion preview dialog test has the same kind of drift in its action-column expectation and in the chained `model.index(...).data(Qt::DecorationRole).isValid()` call.

I'm running the formatter over these files rather than fixing spots by hand. The goal is that the next pass is a no-op, and hand edits tend to miss cases. Nearly everything it touches is whitespace or line breaks, so the compiled tests stay the same. The empty lambda handed to `import` in the no-preview test loses the space before its body. That also changes nothing.

One spot needs a careful read before I accept the output. In the apply test, the statements after the lambda passed to `import` come out dedented to column zero. The test's closing brace picks up a `// namespace` comment, even though a real namespace close follows it. The compiler ignores both the indentation and the comment, so behaviour is unchanged. But the formatter has probably misjudged where that lambda's braces end, and the result reads as if the test body had left the function. I'll check whether something nearby is confusing it before I settle on this layout. I won't treat that odd indentation as the style to keep.

Nothing outside these test files should need to change, since no production code or test expectation moves. The check is that the whole suite builds and passes exactly as before. The same tests in the same fixtures should give the same results, in particular the `OpenExisting` mode and the filter strings, the single warning message box, and the row values. A second formatter run over the files should then report no differences.